The main window does too much on its own. It reads the source video's size and suggests an output name. It also asks the encoder which command form it takes. All the state for this sits loose in the window, and its controls are public members anyone can reach into. Generating a command probably settles the encoder's form on the spot, at the moment Generate is pressed, instead of waiting for the answer.

Generate should write its command once the form is known. Everything else the user sees must stay as it is: the size tooltips, reading a typed source, output suggestions, the targets the encoder cannot serve, and the saved form choice.

The window's header holds many members that belong to two jobs. For the source video there are `detections_`, `detectedSize_`, `chosenSource_` and `suggestedOutput_`, with `detectSize`, `describeDetectedSize`, `sourceChosen` and `suggestOutput`. For the encoder form there are `formChoice_`, `encoderAnswer_`, `h264Answer_` and `askedEncoder_`, with a non-const `commandStyle()` that asks when nothing has been asked yet, and `decideFormNow()`. The designed controls, from `FraVideo` through `mnuManual`, are public. The connection code adds lambdas for `editingFinished` on the source box and for the size boxes' text changes, and these reach straight into that state.

The real problem is that writing a command depends on an answer the window may not have yet. `cmdGenerate_Click` calls `generate()` directly, and the form is decided inside that call. I want generation to wait. So I'll add `whenFormDecided(std::function<void()>)`, which stores actions in `formWaiters_` in the order they were asked for. `runFormWaiters` runs them when the form object signals `decided`. `commandStyle()` becomes const and only reports the form in use. I'll also split out `convert()` so Convert's work can be passed to the same waiter. Convert's click handler lives elsewhere and still needs a look.

I'll move the two jobs into objects rather than just regrouping members in the window. `EncoderForm` owns the choice, the answers and the encoder text they were for, and emits `decided` and `h264Answered`. `SourceReader` takes a `Boxes` struct holding the source, width, height, output and encoder boxes plus the target combo. It owns the read counter, the detected size, the last chosen source and the suggested name, and it keeps the designed tooltips to put back. I could keep everything in the window and add another flag, but that spreads the same coupling further. Keeping a blocking decide-now path would hold up the window for as long as the encoder takes to answer.

Several edge cases need care. If the form is already decided when a waiter is added, it should probably run at once rather than wait for a signal that never comes. If Generate is pressed twice before an answer, both waiters run, in order. The encoder text may change while waiting; `isDecidedFor(text)` has to reflect the current text, and `showServedTargets` relies on that. Only the latest size read may be used. A typed source should be read once, when the user leaves the box with a changed text. A source restored from settings should not be read again at start, which is what `restored()` covers.

Other files have to follow. The constructor creates the form object and the reader after `buildLayout()`, because the boxes must exist first. `loadSettings` calls `form_->choose` and saving uses `form_->choice()`. `dropEvent`, `openVideos` and `cmdBrowseVideo_Click` call `reader_->chosen()`, and `Form_Load` calls `reader_->restored()`. In `connectHandlers`, the removed lambdas and the `suggestOutput` connection give way to connecting `decided` to `showCommandForm`, `followPreview` and `runFormWaiters`, and `h264Answered` to `showServedTargets`. The `QSize` include and the `SizeDetection` forward declaration can go from the header. `mnuDetectSize_Click` probably needs to call `readSize(true)`, which still needs checking. With the controls private, any test that touches the members directly has to find them by object name instead.

Tests should pin down several behaviours. Generate pressed before the form is known writes nothing until the decision arrives, and then writes exactly once. Queued actions run in the order they were asked for. A stale size answer is ignored. Editing a size box drops the detected description. A typed source is read once on leaving the box. A name the user typed for the output is never overwritten. The form choice survives a save and load round trip.